When a profiler trace cannot be written, nobody finds out. If the disk fills up or the file becomes unwritable partway through, events are silently dropped. A broken, half-written file is left behind, and the player is still told where the trace went. Each start also overwrites the previous trace.

I want starting and stopping a trace to report the file it actually used, or why it failed. A trace that fails mid-run should end on its own, remove its partial file, and report the failure once to the game. That way the player sees an honest message instead of trusting a corrupt file.

Today `Trace` holds a `std::ofstream`. `TLStartProfilerTrace` opens the path with truncation, writes the `{"traceEvents":[` opening and returns only a bool. `WriteFrame` streams the frame's text and flushes it, but never looks at the stream state. `TLStopProfilerTrace` appends the closing `]}` and drops the trace without checking anything. A failed write leaves a truncated JSON file, and the caller cannot know. Even at start, the caller learns only "false", with no reason to show. Reopening the same path truncates whatever was there.

I could keep the ofstream and test its failbit after each write. That gives no error message, though, and truncation stays. Instead I'll move to `platform::GrowingFile`. `CreateNew` makes a new file, `Append` and `Finish` each return a `std::error_code`, and `Path()` gives the file actually used, which may differ from the one asked for. Start and stop then return a path plus an error text, so the caller can word its own message. I'm also dropping the object wrapper and writing a bare event array, which trace viewers probably accept just as well.

The failure that matters happens inside `WriteFrame`, called from the per-frame trace hooks, where there is no caller to return to. So that path records the path and message in a file-level `failure` and removes the file. It then resets `trace`, so later events fall through the existing `if (trace)` checks. `TLProfilerTraceFailure` hands that record out once and clears it. Several edge cases follow from this:
- `TLStopProfilerTrace` must handle its own final `WriteFrame` killing the trace, and return the failure in that case.
- If `Finish` fails, the file is removed and the error is returned with its path.
- If the start fails before the file has a path, it should report the requested path instead.
- Stopping with no trace returns an empty record, which the caller treats as "nothing to say".

Callers change too: the benchmark checks `.error.empty()`, and the main loop shows start, end and failure on the HUD and polls the failure each frame. A test should pin down several things:
- Starting in an unwritable place returns the path and a non-empty error.
- A mid-run write failure stops the trace, deletes the file, and reports exactly once.
- A clean stop returns the path with no error and leaves a valid JSON array.
- A second start does not overwrite the first file.